Several display widget tests build the same scene by hand: sixty long gauges on a 360 by 330 widget with the same model parameters and gauge 5 highlighted. The copies have drifted. The close-while-painting test never sets the exaggeration to 100, so it paints a different picture from the one the other tests check. Every test that means this scene should build it exactly the same way, from one place, so that they agree now and stay in step when the scene changes.

Today the scene is spelled out three times. In Window_Picture_Painted_Meanwhile it appears once in the set_up lambda for the shown window and once for the at_once widget used as a reference. Each copy calls Prepare at 360 by 330, Set_Model_Parameters(-0.05, -0.01, -0.01, 0), Set_Exaggeration(100), Add_Length_Test with 60 and Set_Highlighted({5}). Closed_While_Painting repeats the sequence but leaves out Set_Exaggeration. Nothing in that test asks for a different exaggeration, so the gap is probably an oversight from copying, not a choice. The at_once copy matters most: it is compared against the window's own paint, so any difference in setup would show up as a pixel mismatch that has nothing to do with the device.

I will add a free helper, Set_Up_Long_Gauges, next to the other file-level helpers such as Render_Over and Window_Pixels. It takes a TDisplayWidget pointer and does only the scene setup. Showing the widget, waiting for exposure and Set_Background_Paint_From stay with each caller, because those differ between tests. A test fixture or a parameterised lambda inside one test would not serve Closed_While_Painting, which is a separate test function. A plain helper reads like the others already in the file.

The one change in behaviour is that Closed_While_Painting now paints at exaggeration 100. It still only needs the window to be mid-paint when it closes, and a heavier scene should not weaken that, though I should run it to confirm. Window_Picture_Painted_Meanwhile should behave exactly as before, since its calls keep the same order and arguments. The existing tests are the check: the at_once comparison must still match pixel for pixel, and the close test must still finish cleanly.